Several PCs timing the same match each run their own clock and drift apart. Commands given on one should affect them all. Teams are wanted: one PC leads, and the others mirror its countdowns, map, special timers, button states and delayed-start caption. Each PC should keep its own settings, such as lead time, sounds and notify keys.

Match holds everything in one object: the clock fields (iHours, iMinutes, iSeconds), the current map, per-map iTimes and iBaseTimes, the special timers and choice, bClockRunning, bHotkeyStarted, the Enabled button flags and delayCaption. It also holds the settings. Nothing separates what a team should share from what each PC keeps. So I am adding a Shared snapshot with defaulted operator== (Enabled needs one too), plus shared() and adopt(). This avoids copying the whole Match, which would overwrite a follower's own settings. It carries only the current map's columns, not every map's, to keep the payload small.

Edge cases: adopt clamps the incoming map to 0 to kMaps-1 before indexing, so a bad value cannot index out of range. It also clears bDelayCounting, because the leader's delayed start counts for everyone. RunningMatch::reloadSettings on a follower must snapshot the shared state, load the settings, then re-adopt it. Tests should check that adopt(shared()) round-trips, that an out-of-range map gets clamped, and that a delayed start in progress is stopped.